The shared rolling-extreme block helper always reports the oldest of equal extremes in a window. Aroon and Willr track their extremes with the latest of equal values winning, so they cannot use it and carry their own block code for the steady per-bar path. I want the helper to offer a "latest wins on ties" mode, with existing users left exactly as they are. It should also be able to start afresh from a full window. Then these indicators can share one implementation, and their steady step could later avoid pushing every bar into their lists.

Today `ExtremeBlocks` splits the entries into blocks of the window's length. The window is a running prefix of the current block plus a suffix of the previous one. The prefix takes a new value only when `better<E>(value, pre_val)`. `fill_suffixes` scans from the newest back and takes an older value when it beats the start value and the running suffix is not strictly beyond it. When prefix and suffix are combined, the prefix wins only when strictly better. Every comparison is tilted toward the oldest, so equal extremes resolve to the earliest position. `TrackedExtreme` needs the opposite: its step matches `take_clean`, where the later value wins.

I'll add a tie policy as a third template parameter that defaults to oldest, so current instantiations compile unchanged. Under latest, each strict test is inverted to "unless the other is strictly beyond": the prefix takes `!better<E>(pre_val, value)`, and the prefix beats the suffix unless `better<E>(sv, pre_val)`. I'll write these inline as `kOldest ? ... : ...` at each use rather than wrapping them in a helper. A helper changes how the compiler lays out the existing users' loops, and a constexpr bool folds away, so the oldest path stays the same code it is now. For the same reason I'll leave the oldest suffix loop exactly as written under `if constexpr (kOldest)` and give latest its own loop instead of threading a condition through the shared one.

The latest suffix scan takes the newest value unconditionally at `block - 1` with position t. After that, an older value replaces it only when `better<E>(v, sv)`. This drops the comparison against `start` that the oldest loop needs. In the prefix, a value equal to the start value is also taken, because `better<E>(start, x)` is false. So a window with no NaN always has a real position, never `kNone`. I'll note in the comment that this equals a scan from the oldest where an equal value replaces the best. With a NaN in the window it does not hold: NaN comparisons are false, so the negated tests take NaN. That is acceptable only because callers use the blocks on NaN-free windows, and the comment has to say so. A block of 1 (period 0 mapped to 1) also works: the latest loop then runs zero times after setting slot 0.

`TrackedExtreme` needs to begin the blocks on a window it already holds rather than by stepping values in. So I'll add `restart(get, t)`. It fills the suffixes from `get(0 .. block-1)`, sets the best to slot 0, and resets `at` to 0, the same state as when a block completes and is the whole window.

Beyond this file, `TrackedExtreme` should replace its own `fill_block`/`take_steady` with this helper in latest mode, through `start_steady` and a per-bar step. Once the blocks keep the window in their own buffer, the per-bar step need not push to the list. The list then only needs catching up before anything else reads or pushes to it. Willr's `next`, Aroon's per-part step, and the run paths must call that catch-up before `settle` or any listed step. Those call sites still need a careful look.

Tests should compare the latest mode against a naive scan from the oldest where an equal value replaces the best. They should use windows full of repeated values, values equal to the start value (an infinity of the sign the start value has), and period 1 and 2, and they should cover steps across block boundaries and a `restart` in mid-stream. They should check both value and position. A second set should confirm the oldest mode still gives the earliest position on the same inputs.